ConvertMatchLog only produces the right scores and replayText when its caller clears them first; today only LoadMatchLog does that. Any other caller, such as a test or a second conversion, inherits stale scores and match text from an earlier run. Each conversion should start clean on its own.

Right now LoadMatchLog zeroes replayWhiteScore and replayBlackScore and clears replayText just before calling ConvertMatchLog. It does this only inside the dialect > 40 branch, after opening the file. ConvertMatchLog itself assumes those globals already hold zero and empty. So if it is called directly, for example from a unit test feeding an istringstream, or twice in a row, the second run starts from the first run's score line and match length. The header comment even describes the function as reading those words, which hides the dependency. I'll move the reset to the top of ConvertMatchLog so the function owns its starting state, and remove it from LoadMatchLog, where it would now be redundant.

Resetting after the stream check changes LoadMatchLog's behaviour on one path. The old code also reset the globals even when the file failed to open. The difference is that now they are left untouched on that path. I should check whether anything reads them after a failed open. The header comment needs rewording to say the scores and replayText start from 0 and empty. A test should convert two different logs in sequence with ConvertMatchLog. The second result and its scores and replayText should match a fresh single conversion of the same log.